The drawing test fixture still resets loose globals for zoom, black-and-white mode and the offense and defense colours. Those settings now live in the shared program state, so the fixture needs to start each test from default side colours held there, keeping tests independent.

Today the fixture's ResetGlobals sets ZoomFactor to 1.0, clears AntialiasElements and BlackAndWhite, and copies DefaultOffense and DefaultDefense into OffenseColors and DefenseColors. Elsewhere in the code these values now live in the program state: State().zoomFactor, State().colours.blackAndWhite, and State().colours.offense and defense. The old globals are on their way out, so the fixture has to stop writing them and set the same defaults in the state the drawing code reads. AntialiasElements has not moved, so it stays in ResetGlobals.

I use the fixture's own state_ member instead of the process-wide State(), so each test gets its own copy. SetUp puts DefaultOffense and DefaultDefense into state_.colours. I am not resetting zoom or black-and-white explicitly. That is probably fine if state_ is rebuilt for each test and its default is 1.0 with colour mode on, but I need to check those defaults. I also need to check that the drawing helpers under test read state_ and not State(). A test should confirm that players are drawn in the default side colours.